Several lines in the virtual printer's main entry point run past the line length that the rest of the codebase keeps to. These are the command-line option definitions, the job-folder setup, and the listen call. The file should be wrapped to match the project's formatting style so that a formatter check passes and later diffs stay readable. How the program behaves must not change.

The main function builds a QCommandLineParser with port, folder and label options. It then configures a PrinterListener to write jobs to a folder under a label, and listens on the local host at the parsed port. On failure it prints the error and returns 1. Several of these statements are written on one long line each. The other sources in the project are being brought to a single column limit of about 100 characters, with short function bodies broken onto their own lines, so this file is probably just out of step with the formatter configuration.

The fix is purely whitespace. I break each over-long option initializer after its first element. I split the arguments of setJobFolder across two lines, and split the listen call so the port expression sits on its own continuation line aligned under the first argument. I could reorder things or introduce local variables for the parsed values, but that would go beyond a formatting pass, so I keep every token in place. Behaviour is unchanged, so no new test is needed. Running the formatter in check mode should report this file clean.